When the model database file can't be read completely, the program quietly moves it aside as "Database.db.bad-<time>" and starts over. A second damaged file in the same second can overwrite the first kept copy, and the user is never told anything. Every damaged file should keep a name of its own. The user should get one message, once the window is up, naming where the file went.

Today Load builds the aside name as path plus ".bad-" and a timestamp down to the second, then calls std::rename. That name can already be taken, for example by two damaged loads in one second or a clock that repeats. Whether rename then overwrites the earlier kept file probably depends on the platform, and overwriting it would lose exactly what we promised to keep. Whatever name ends up used is then thrown away, so nothing higher up can tell the user. I'll move the file through replace_file::MoveToUnusedName. It tries the timestamped name and, when that is taken, adds "-2", "-3" and so on. It returns the name it used, or an empty string when the move fails. The header comment should describe the suffixes. I'll store the result in a new setAsidePath member with a GetSetAsidePath accessor, cleared at the start of every Load. dirty is set only when the move succeeds.

The frame checks the path after construction. On the first wxEVT_SHOW that shows the window it unbinds, so later shows stay silent, then shows the message through CallAfter. Tests should pin down several things. Pre-taken names for this second and the next two should lead to names with a counter of 2 or more, and all the kept files should still hold their own bytes. There should be exactly one OK-only message that contains the path. A restart over the freshly written database should bring no message.